The test for CifraLocal is longer than it needs to be. It carries ten data rows, several of which check the same rounding or grouping behaviour twice. It keeps the Spanish and English expectations in two separate columns. It also has a cleanup step that resets the default locale even though every test already sets its own. The suite is being slimmed down overall. This test should keep one case for each behaviour that matters: exact-value rounding, rounding a negative half away from zero, thousands grouping, a carry that adds a group, and no negative zero. Each case should still be checked in both Spanish and English.

Right now `redondeaElValorExacto` runs each row twice. First it compares `CifraLocal(x, decimales)` with a Spanish string under the default set by `init()`. Then it switches the default to English (United States) and compares with an English string. Each language has its own column. `cleanup()` puts the default back to `QLocale::c()` after every test. That reset adds nothing, because `init()` sets Spanish before each test and the English switch happens inside the test body. I am dropping `cleanup()`. The cost is that after the last test the default stays English. Nothing in this class runs after that, so it does not matter here.

Several rows overlap. "mitad exacta, hacia arriba" (0.125) and "mitad negativa, lejos del cero" (-2.5) both check the half-way rule. I keep the negative one because it also covers the sign and zero decimals. "-1.005 es -1.00499..." makes the same point as "2.675 es 2.67499...": round the stored binary value, not the decimal as written. "millones" adds a second separator to the grouping that "miles con un decimal" and "el acarreo suma un grupo" already exercise. "horas enteras" (1606, zero decimals) is grouping plus no decimals, and the other rows touch both of those. So six rows remain. The truncation guard "no corta: 244.1599" stays, and so does "sin cero negativo", since -0.001 must not come out as "-0,00".

Rather than two QString columns, I put the pair in a single QStringList column named `textos`. A short comment notes that index 0 is Spanish and index 1 is English. Each row then fits on one line, and it is easy to see that the two expectations go together. Indexing `textos[0]` and `textos[1]` assumes every row lists both, and all six do.

The test should still pin down, in both locales, that the exact stored value decides the rounding, that a negative half rounds away from zero, that group separators appear and a carry can add one, that digits are rounded rather than cut, and that a tiny negative loses its sign. Other test files are being trimmed alongside this one and their helpers rearranged. Those changes do not touch this test's dependencies beyond `CifraLocal` itself.